Downloads currently go entirely through the server. When the server offers a direct storage address, downloads should fetch ranges straight from storage and fall back to the server when storage has trouble. The sharer should also be told about downloads, and a failure to report must never fail the download itself.

Right now the Engine exposes a public Download that takes a context, a link and an output path. Every range presumably goes through the server, even when the probe response already carries a direct storage address. I want one helper, downloadRange, that takes the probe response, the request headers and a response handler. It tries storage first. On a 403 it refreshes the address once, which probably means the signed address expired. On any other storage failure it falls back to the server. The handler is guarded so it only sees storage answers that are 206, which keeps a partial or error body from being written as file content. A server answer reaches the handler whatever its status, so the caller still sees server errors as before.

I also need a downloadSite path for site links that take a siteID and a target. Separately, reportDownload tells the sharer about download events. It returns void so that a failed report cannot break the download. These declarations sit in the header next to Download, ahead of the private section. The bodies, the probe parsing and the call sites in Download still have to be written. Tests should pin down four things: exactly one refresh on a 403, fallback to the server on other statuses, the handler never seeing a non-206 storage answer, and a reporting failure leaving the download successful.